The question shown when the maker window closes with unsaved edits, or while photos are still being converted, is built inline in the window's close handling. Its wording, its button choice and the counting of new and removed pictures are all tied to the whole window, so none of it can be checked on its own. I want this question to live outside the window and hand back a plain answer. The window would then only act on that answer. Users should see exactly the same dialog, buttons and defaults as today.

Today closeEvent first rejects any open editor. Then, if Converting() is true or edits_.HasChanges(), it builds a QMessageBox by hand. While converting, the text asks whether to close without saving and there is no "Speichern" button. Otherwise the text comes from UnsavedText(), and a save button is added. "Ohne Speichern schließen" and "Abbrechen" are always present. The default button is save when it exists and cancel otherwise, and escape maps to cancel. After exec, the window saves if save was clicked. It ignores the event unless the save succeeded or discard was chosen. UnsavedText walks every place up to PlaceCount, counts PlaceChange::NewPicture and PlaceChange::Removed, and phrases each count with the anonymous Counted helper for singular and plural. It joins the parts with " und ".

The trouble is that all of this is private to MakerWindow. To test the wording or the button rules, a test would have to build the full window with real edits. Nothing in the question needs the window beyond a parent widget, the converting flag and the edit state. So I'll move it into its own unit under maker/window, next to WindowFit. That unit gets a free function that takes the parent, the converting flag and edits_, and returns a small enum: save, discard or cancel. I considered keeping UnsavedText as a member and extracting only the dialog. That would leave the most test-worthy part, the counting and phrasing, still locked inside the window, so the text building and Counted move too.

Saving stays in the window on purpose. Save() belongs to MakerWindow, and the close logic reads naturally as "saved only if the answer is Save and Save() succeeded; otherwise keep the window open unless the answer is Discard." This keeps the case where the user picks save, the save fails, and the window stays open. Closing the dialog by escape must still map to cancel. While converting, a Save answer must be impossible.

Alongside this, the UnsavedText declaration and its comment leave the header. The QMessageBox include leaves this file in favour of the new header. The new source file probably needs adding to the build and test targets, which I still need to check. The `if` with an initializer keeps converting scoped to the close check.

Tests should pin the phrasing for one and for several new pictures and removed pictures, and both joined with " und ". They should pin the converting text and the absence of a save button while converting. They should also check the default and escape buttons, and that each clicked button maps to the right answer.